Several sources, this test file among them, are not laid out the way the project's formatter lays them out: some lines run past the column limit and some continuation lines are aligned by hand. Running the formatter therefore rewrites them, which adds noise to later changes. I want them brought into line with the formatter, with no change in behaviour, so the tree stays clean under it.

In this test file, two spots differ from what the formatter produces. In EscapedKeysServeAsTableRows, the start() call packs the first value-file line onto the same line as the opening arguments and aligns the other literals under it. The formatter wants the whole literal block on its own lines. In RefusesBadCommandLinesAndValueFiles, the "same key escaped" entry in the table of refused value files is too long and has to wrap before its expected message. I take the formatter's output as it is, rather than putting format-off markers around the hand layout. Markers would leave exceptions to maintain, and this layout gains nothing from keeping them.

Moving adjacent string literals across lines still concatenates them, so every escape stays byte-for-byte the same. No test needs adding: the existing ones should pass unchanged. The "same key escaped" case still expects ":2: object given twice". The escape cases beside it ("escape at the end", "short hex escape", "NUL escape") matter here too, because the name reader is being compacted from a switch into a lookup over the escape characters plus a separate \xHH path. These tests are what pin down that the compacted version still refuses the same inputs.